While an analysis runs, the status bar's progress text changes only when a page arrives. If a few pages are slow, the time-left estimate stays frozen at its last value, and after a while it is plainly wrong. Once no partner has finished for far longer than the pace so far and pages are still being fetched, the text should say the run is waiting for slow pages. It should also stay current even when nothing arrives.

Today ShowProgress sets the bar's range, value and format, and the format comes from a const member ProgressText(nDone, nCount) that passes m_runClock's elapsed time to EstimateTimeLeft. ShowProgress only runs when the run reports a change. So when the last few partners hang on slow fetches, nothing refreshes the text, and the "time left" keeps showing a figure that ran out long ago. Two things are needed. The text must notice a stall, which takes the time since the last partner was done and the number of fetches in flight (GetFetchesInFlight). And something must refresh the text without new pages, so I use a one-second QTimer that ticks only while the run is running and is stopped in ShowProgress once it ends.

I'm making ProgressText static and passing elapsed, sinceDone, nWaiting and the counts in explicitly, so a test can call it without a controller or a real clock. The stall condition is nDone > 0, nWaiting > 0, and sinceDone strictly greater than the larger of 5 s and three times elapsed/nDone. With nDone at 0 there is no pace, and the check also avoids dividing by zero. The 5 s floor keeps fast runs from flickering into the waiting text. To measure sinceDone, the bar update moves into UpdateProgressBar, which restarts m_sinceDone whenever the done count differs from m_nLastDone. OnAnalysisStart resets both. Tests should cover: the plain count before any partner is done, the normal estimate, the switch to "waiting for %n slow page(s)" just past the threshold but not at it, no switch when nWaiting is 0, and the 5 s floor.